When a program sorts a table on a short key, saves or deletes a row or two, then sorts on the same key again, every sort starts from nothing. It reads every key and works out the order afresh. Repeated sorts of a nearly sorted table should cost in line with the few rows that changed. The resulting row order, ties included, must stay exactly what it is now.

Today `sortByKeys` always calls `keySort_.sort` on all n keys and then moves each row once, cycle by cycle, through `rowAt` memcpys. Nothing survives between sorts, so a table that is resorted after each small edit pays the full cost every time. KeySort is gaining a way to start from its last result (`sortAgain`, with `forget`). The table has to tell it which rows were written since. So I need a small record on the table: the key column and length of the last sort, the row count it covered, and up to a few written indices, capped at `KeySort::kMostChanged + 2`. A whole-row write (`rput`) or a field `fput` notes its index. A write past `rows` is ignored, and one at `rows` extends it. When the record is full I drop the sort state entirely rather than grow it. `bind` and the row-by-row `sort` path also forget it, because they change rows in ways the record cannot follow.

The reuse is valid only when column and length match, n does not exceed the kept row count, and `sortAgain` agrees. Otherwise I fall back to a full sort, so tie order never depends on the shortcut. Written indices at or beyond n are filtered out before the call. After a delete or insert, many rows shift by one place. In the move loop I will copy runs of neighbour-to-neighbour moves as one block through a helper, `moveRows`, instead of one row at a time. Tests should compare the order against a fresh sort after saves, appends and deletes, with equal keys present and with more writes than the cap.